Two things in the editor window go wrong quietly. First, if a font is picked in the description editor and the dialog is then cancelled, the font stays on the element, but the project is not marked modified. New or close then loses that change without asking. Second, after editing categories, the category filter stays on the old index. It can end up showing a different category, or one that no longer exists. The filter should follow its category, and go back to "Mostrar todos" if the category is deleted.

Right now editDescription copies the element into the exchange, runs the description editor, and copies the result back. It never looks at whether anything changed, so it never sets project().modified. A font chosen in the chooser survives Cancel, so the element changes but nothing records it. The simplest fix, and one that holds for any field that slips through, is to keep a copy of the Element before editing and compare it with the element afterwards. If they differ, I set modified to kTrue. This relies on Element having an inequality operator, which I should check. The test: choose font size 14, Cancel, then start a new project. The unsaved-work prompt should appear once.

cat_editar_Click currently throws away whatever the category dialog did. I'll have editar_categorias::mostrar return, for each old position, the category's new number. I read the filter's index before the dialog opens. If it was a real category (above 0) and falls inside the returned vector, I move the combo to the mapped number. A deleted category probably maps to 0, which is "Mostrar todos". I block signals while I do this so the listing isn't rebuilt twice, because fillCategoryList runs right after. Tests should remove categories ahead of the filtered one and check that the filter follows it, then fall back to showing all entries.